Four layout steps each invent new splitters with their own copy of the same logic: find the lowest unused number, build the id from the splitter file letter, set a position. The copies have drifted. Only the step that keeps an earlier drawing's bends respects the limit of 255 objects of a kind and builds the id through `file_key`. The others can hand out numbers past that limit. I want every step to number new splitters by one rule, so ids are consistent and no step issues a number the others would refuse. Output should stay byte-for-byte stable however a drawing is reached.

Splitters get fresh numbers in `number_own_splitters`, `take_places`, `bend_flows_clear` and `keep_earlier_drawing`. Each one fills a `std::set<int>` with the numbers of existing splitters and walks a counter up from 1 past taken numbers. It then builds a `model_object` by hand, with the kind set to splitter, the id made from `file_letter(model_kind::splitter)` plus the number, and a position. Only `keep_earlier_drawing` stops at `kMostOfAKind`, and only it uses `file_key` for the id. The other three have no ceiling, so a crowded diagram could get a splitter number the file format cannot hold.

I'll put this in one small allocator in its own header. It is built from a diagram so it can collect the splitter numbers already there. It offers `take` to reserve a number, `make` to produce a splitter at a point with the next free number, and `room_left` to ask whether another fits. I prefer this to adding the 255 check to each copy by hand, which would just leave four copies to drift again. `kMostOfAKind` moves out of `keep_earlier_drawing`'s anonymous namespace. That step now asks `room_left` before each bend, and it still breaks off the route, so a partial route is dropped as before.

`number_own_splitters` is awkward. It must not count the splitters it is about to renumber, so it cannot seed from `d`. I'll seed from an empty diagram and `take` the numbers of the other splitters as it sorts objects. When it renames a point, it copies only the number and id from what `make` returns and keeps the point's own position and other fields. `take_places` simply swaps its hand-built splitter for `make` at the label's bottom edge.

`bend_flows_clear` needs care because its old code reserved a number only after `find_bend` succeeded. A failed bend left the number free for the next try. To keep that, I'll copy the allocator into a trial and make the bend from the copy. I assign the copy back only when the bend is kept. A kept bend then consumes the number, and a discarded one does not, so numbering doesn't jump on failures. Whether `make` itself refuses past the limit in the steps that don't check `room_left` still needs a look. What it should do there is a separate decision.

Tests should pin down several things. New splitters take the lowest free numbers and skip existing ones. Ids match the file letter plus number. In `number_own_splitters`, renumbering ignores the old numbers of the splitters being renamed. A bend rejected in `bend_flows_clear` leaves its number for the next bend. `keep_earlier_drawing` drops a route once no numbers are left. Output should also match the old output on ordinary diagrams.